Searching within a recordset gives wrong matches, or fails outright, when the recordset's own query takes parameters and the search criterion takes parameters too. The values end up bound to the wrong placeholders. Procura should bind each value to its own placeholder, so that combining parameterized queries with parameterized criteria works.

In the branch of Recordset::Procura that tests the criterion against the query's own rows, I wrap the query as "SELECT (criterio) FROM (sql)". I strip a trailing semicolon from the query first. Then I bind d.parametros + parametros. Placeholders are positional, and the criterion's ? marks come first in that text, before those of the subquery. So the query's values currently fill the criterion's slots and the other way round. When either list is empty the order makes no difference, which is probably why nobody has hit it. It shows up only when both lists have entries. The result is either a shifted match vector in casa or a type mismatch.

I can't move the criterion after the FROM clause, because a SELECT list has to precede it. The simple fix is to concatenate the lists in statement order: parametros first, then d.parametros. I also want the comment to say why the order matters. A test should open a recordset with a parameterized query, call Procura with a parameterized criterion, and check which rows match. It should use distinct values so that a swap can't pass by accident.